The subjects window and the product-tag dialog each carry their own copy of the in-place grid editor. Each copy has its own cell delegate, its own grid setup and its own editor open, commit and close code. The delete confirmation box and the Alt+letter button shortcuts are also written out again in several windows, including the subjects window, the in-pay journal and the users window. I want these behaviours to live in one place so every grid window acts the same way. The Enter, Tab and Esc handling, the column width limits, the default "No" on delete and the rule that a disabled button is never clicked should not drift between windows.

TSubjIdF defines SubjCellDelegate, a QStyledItemDelegate that sends every key press to DBGSubjIdKeyDown and then to DBGSubjIdKeyPress. It swallows Tab, Backtab, Esc, Return and Enter, so the view never closes the editor behind the form's back. The editor for the code column gets a max length of 6 and has input methods disabled. On commit the text is trimmed with big5Left to 6 or 20. The constructor then configures the grid by hand: no edit triggers, row selection, no tab key navigation, a browse-state callback, no stretching of the last section, and event filters on both the grid and its viewport. TprodtagF's TagCellDelegate is the same class with a different key handler, one width and a paste-trimming hook. That duplication is the real problem, and it keeps growing with every grid window.

I will move the delegate into GridCellEditor as GridLineDelegate. It takes three pieces from the caller: the form's key handler as a lambda, a per-index width function, and an editor-configuration callback. The grid setup moves into setUpInPlaceGrid, and the editor lookup, commit and close loops move into currentCellEditor, commitCellEditor and closeCellEditors. I choose callbacks over a subclass per form because the differences really are that small. The code-column max length and disableInputMethod fit in the configure hook. The product tag's textEdited trimming fits there too. Passing lambdas also means the delegate no longer needs access to the form's key handlers or a stored form pointer.

The same reasoning applies to two other repeated blocks. The delete question box has the same shape in three windows: Information kind, the ConfirmDeleteTitle caption, Yes|No buttons and No as default. It becomes ConfirmDelete(question, parent), which returns true only on Yes. The Alt+letter switch in DBGSubjIdKeyDown and DBGInPayKeyDown becomes clickAltKeyButton, which takes a key-to-button list.

The edge cases need care. The old switch returned false for an unmapped Alt key, so the form's handler fell through. The new helper must also return false when no entry matches. For a mapped key it must return true even when the button is disabled, and only click an enabled one. It strips KeypadModifier itself, so masking it again in the caller does no harm. In commitEditor I now check ds().isEditing() before looking for the editor, where the old code looked for the editor first. Either order writes only when both hold, so nothing changes. I still need to check that closeCellEditors keeps the old behaviour. That means closing every persistent editor across all rows and columns, then giving focus back to the grid only if the open editor had it. I also need to check that commitCellEditor writes through the grid's own delegate and model, so that the big5Left trimming still applies.

Beyond this file, the header has to lose the m_delegate member and the SubjCellDelegate declaration, and TprodtagF needs the same. I should also look at whether the MessageBox include is still needed here once the box is built elsewhere, and probably drop the QStyledItemDelegate include.

Tests should pin down several things. Alt+A/D/E/N/S/U click the matching enabled button, a disabled target swallows the key without clicking, and an unmapped Alt key falls through to the form. Tab, Esc and Enter inside the editor never close it on their own. The code column accepts at most 6 characters and stores a big5-trimmed value, and the name column stores at most width 20. Declining the delete prompt reopens the editor and aborts silently. Finally, closeEditor returns focus to the grid only when the editor had focus.